The test that checks a discovery configuration write leaves the caller's buffer alone, DiscoveryConfigurationStaysTheCallers, depends on the default simulated controller. It reads whatever link width the first pending connector happens to have. It only asserts that the width is not 0x04, then sets it to 0x04. If the default state ever holds 0x04, or has no pending connector, the test stops checking what it should. The test should set up its own known starting width, so that the failing-write and successful-write outcomes are checked against fixed values.

Each pass of the loop starts from the default state and copies connector_pending_discovery_configuration_buffer into a caller buffer. It records bLinkWidth as width_before and asserts that this differs from 0x04. It then writes 0x04 and checks the stored width afterwards: width_before when the write fails, 0x04 when it is taken. The test never controls the starting value. It borrows it from whatever the default firmware state holds, so the test quietly depends on a detail another file owns.

I'll build the state in the test instead. I'll start from TwoDrives() and make sure discovery.pending has at least one entry, using std::max with 1 so that I never shrink an existing list. I'll set the first entry's link_width to 0x02 and pass the state to Start. The copied buffer should then read 0x02, which I assert with ASSERT_EQ rather than a not-equal check. The final expectation becomes 0x02 on failure and 0x04 on success, with no recorded variable. std::max needs <algorithm>.

I prefer this to keeping the captured width_before. A fixed value lets the test state exactly what it expects and fail loudly if the firmware model stops mapping link_width into bLinkWidth. The resize covers a default state with no pending connectors, which would otherwise index past the end. I'm assuming TwoDrives() is the state Start() used by default, and that Start accepts a state. This is probably true, but it still needs a check. The test should still pin down that a failing write leaves 0x02 stored, and that a taken write stores 0x04, whether or not the model was built first.